Playing a one-shot sound by name is written out by hand in many places: look up the sound manager, fetch the sound, guard against nulls, then play without looping. Entity::Upgrade repeats this for "upgrade". The behaviour should be one shared engine call, so every caller plays and fails the same way.

Entity::Upgrade peeks the Korrin::SoundManager. If it exists, it asks for "upgrade", and if that sound comes back it calls Play(false). Pers::Upgrade does the same with nested ifs. Several files carry their own local PlaySound or PlaySoundIfThere helper with the same body, so the copies can quietly drift apart. I want one engine-level helper, Korrin::PlaySoundOnce, that keeps exactly these semantics. A missing manager or a missing sound does nothing, and the sound never loops. Entity then needs only that include, not Sound.h and SoundManager.h.

I am not folding in the variant that logs "File not found". That behaviour is specific to the store path, so it stays out of the silent helper, and the professor extra will use its own logging call. I still need to check the other includes in this file for anything that only came in with the sound headers. A test should pin down two things. With no sound manager, or an unknown name, nothing crashes and Upgrade still returns true. On success, "upgrade" plays once with looping off.